Survey terrain often arrives as ASCII STL in national-grid coordinates: values hundreds of kilometres from zero, given in millimetres. Today the importer stores these directly as 32-bit floats, so vertices lose millimetre (and coarser) precision and the terrain comes in jagged or shifted. Export has the matching gap: it writes the internal numbers rather than real-world ones. Imported solids should be held relative to the document's origin, or to a sensible origin chosen for them when the document has none, and STL export should write real-world coordinates again. This keeps survey data accurate through a round trip.

Right now the ASCII STL reader parses each vertex with Read3, which reads doubles through from_chars but casts each one to float immediately. StlRd::Line then builds its P3 straight from those floats. A coordinate of several hundred thousand metres, written in millimetres, needs more significant digits than a float has, so the rounding happens before anything else can step in. On the write side, WrStlFct only scales the stored floats by u. Any origin the document keeps is never added back, so exported files sit wherever the internal coordinates happen to be.

The fix has to happen while the value is still a double. I split the parser: Read3d keeps the doubles, and Read3 becomes a thin wrapper for callers that still want floats, such as the facet normal. The vertex branch of StlRd::Line uses Read3d, subtracts ox_ and oy_, and only then narrows to float. I shift x and y only. Heights stay small in practice, so z passes through unchanged. The DXF reader and writer get the same treatment elsewhere, so terrain and contours end up sharing one origin.

The origin comes from one of two places. If the caller passes an StlOrg marked known, I use its ox and oy, which are in metres, times 1000. If the document has no origin, I need the file's extent before the first vertex is stored. I could read everything into a double buffer and shift afterwards, the way the DXF side now does. But HasFacet already scans the file and rewinds it, so letting it also gather the x/y extent is cheaper than holding a second copy of every vertex. With ext given, it reads the whole file instead of stopping at the first facet. Without ext it stops as soon as a facet is found, exactly as before. An origin is picked only when the largest absolute extent exceeds LocCrdMax. Otherwise small local models would suddenly gain an offset.

Some edge cases need care. If no vertex line parses, ext stays at x0 > x1, and the ext[0] <= ext[2] test keeps OrgPickM from seeing HUGE_VAL. A vertex line the pre-scan cannot read simply adds nothing to the extent, and the main pass still marks that facet bad. Lines longer than the buffer are only tested at their true start, just like the facet check. Passing org as null must reproduce today's behaviour exactly, with ox and oy at zero, so existing callers are unaffected.

Beyond this file, StlRdSum needs org, ox and oy so the caller learns which origin was picked and can adopt it as the document's. Otherwise the next import or export would not line up. The header's default argument keeps the old StlRead call valid. The import flow probably needs to pass the document's current origin when there is one. On export, I add OrgMmX() and OrgMmY() in double before multiplying by u. Adding them after multiplying would be wrong whenever u is not 1.

Tests should cover the following. A file with large coordinates and no known origin should set sum.org, produce an origin in whole kilometres below the lower-left corner, and give stored vertices near zero that match the input to the millimetre. A known origin should be used as given, and nothing new should be picked. A small-coordinate file should be left unshifted. A file with no facet should still be refused before the scene is touched. Finally, importing and then exporting with the origin set should write the original real-world coordinates back.